The reduced-table texts read wrongly. A table with one bet still says "1 apuestas.", and the guarantee line always ends in "apuestas", even though a table guarantees hits, not bets. So a plain "5" comes out as "5 apuestas." instead of "5 aciertos.". Both lines should use correct Spanish, with the right noun and the singular when the count is one.

Right now `entrada` builds the line from `tabla.k` followed by a fixed " apuestas.", so a one-bet table reads "1 apuestas.". `cifras` sets `c.garantia` to the raw `tabla.lineaG` text plus " apuestas.". That is wrong twice over: the number is a count of hits, and one hit still gets the plural. Other texts in the project are being switched to the shared `cantidad` helper, which appears to come from archive/texto.h, and I'll use it here too. For `entrada` I pass `tabla.k` with "apuesta"/"apuestas" and add the full stop.

For the guarantee, `lineaG` is text read from the tables file, so I can't assume it is a number. I trim it and try `toInt`. If it parses, I render it with `cantidad` as "acierto"/"aciertos". If it doesn't, I keep the trimmed text as it is and only add the full stop, rather than tacking on a noun that may not fit. Tests should pin down "1 apuesta." against a plural count, "1 acierto." against "5 aciertos.", and a non-numeric guarantee line passing through unchanged. This file probably needs archive/texto.h included if it doesn't already have it.